The Python module checks each keyword it is given by borrowing vellisk-ir's command-line option reader. That pulls in getopt and the program's option tables, and its refusals are worded in the program's option names instead of the module's keywords. Any caller that reads settings one at a time should be able to ask the library whether a single value is in range. The answer should be a problem that carries the setting and the value, so the caller can word it in its own names.

Today the library checks ranges only for a whole ResponseRequest, in range_error. There, 0 for a gate, smoothing or reference channel means none. The module's read_option looks up the option by name in response_long_options and runs read_response_option, and refuse raises the program's text as a ValueError. So a module keyword is checked by rules and wording that belong to the program. I'm moving the range rules into one per-setting routine, given_range, that both the whole-request check and a new public single-setting check in the header call. The single check returns an optional Problem with code invalid_request, the setting and the value. The module can then pass it to describe with its keyword_name, and the code goes onto vellisk.Error.

The edge case is 0. A gate, smoothing or reference channel that the caller actually gives is never 0, so the single check refuses it even though a request accepts it as none. While I'm in the header I also give callers two shared pieces. One is the wording of a response found outside the window, so the module and the program explain it the same way. The other is the 12 dB that defines a compensated response's band. The test should walk a table: gate 0 refused and 0.5 accepted, reference 0 refused and 1024 accepted, smooth 97 refused, spl_level 39.9 refused, waterfall_range 0.1 accepted. For each case it should pin the exact message, the setting and the value.